Checks for whether a card folder exists currently treat any failure to open it as "not there". On a card that refuses a listing for some other reason, this wrongly blocks work. FS_Disk_Umount_SD gives up on /mnt. The lock-file and media-folder paths try to create folders that probably already exist. Only a genuinely missing folder should count as absent, and a refusal should be reported rather than quietly taken as absence.

In this file, can_open_dir calls opendir on the bd_path of the folder. It returns false whenever opendir fails, whatever errno says. lock_one_file then tries bd_mkdir on ALARM and tolerates EEXIST. FS_Disk_Umount_SD reports "open mnt" and returns -1. mkdir_sd_media_path runs a shell mkdir for MOVIE or PHOTO. A permission error or an I/O hiccup therefore sends each caller down its "missing" path.

Elsewhere in the board layer there is now a board_folder_there helper. It lists the folder through bd_listdir and treats only ENOENT or ENOTDIR as absent. Any other failure is printed and the folder is taken as there. Another file drops its own opendir helper, dir_readable, for it. I will do the same here: delete can_open_dir and the dirent.h include, and call board_folder_there at all three sites. I am not keeping a local variant, because the errno rule should be the same everywhere, and a refusal now gets logged in one place.

One consequence is that a refused /mnt no longer aborts the unmount but lets it proceed. In mkdir_sd_media_path, a refused folder now skips the mkdir. A test should give bd_listdir a fake that fails with ENOENT, EACCES and EIO. It should check that only the ENOENT case makes the calls to mkdir or the unmount's early return.